The page's pending-call reply is a heap-allocated abstract interface reached through a unique pointer. Commands such as the ad-image picker have to carry that pointer across worker threads. The reply should become a single movable value that every command takes and settles directly. Picking an image should behave exactly as it does today.

Today pick_ad_image takes a context::AnswerPath, which is a unique_ptr to the virtual CallAnswer class. The blocking pick runs through spawn_blocking_then, and the continuation settles the page with answer->reject, answer->resolve(nullptr) or answer->resolve_json_text. That continuation runs on a worker once the job has ended. The wider rework removes that class and alias from the call header, which now includes "context/call_answer.h". CallAnswer becomes a value type. In tests it can be built straight from a callable that receives an optional PageReply, so this file has to follow the new signature. I am deliberately not keeping a pointer wrapper around the new type. Every command body, and the CommandBody pointer type, now takes CallAnswer by value. Matching that keeps one convention.

The move into the mutable lambda stays as it is. The continuation settles once on every path: a failed join, an error result, no picked image, or JSON text. The declaration in the header changes along with the definition. A test should check that a cancelled pick resolves with null. It should check that the JSON text reaches the page unchanged, with its key order kept. It should also check that a failed join rejects exactly once.